Authors writing productions have no help from the program. They cannot ask which layer types and modifiers exist or what parameters a type takes, and they cannot check a Script.txt strictly, with file:line findings and a failing exit code. They also cannot start a new production from a ready-made skeleton, or see which layers are active at a given moment without watching playback. I want four command-line modes that each do one job and exit: --describe [TYPE], --check, --new DIR and --stack-at T. They should reject being combined so the intent is never ambiguous.

Today every entry in kOptions has a valueName (null for an option that takes no value), a help text and an apply callback. ParseCommandLine treats a non-null valueName as a required value. If nothing follows, it reports "<option> needs a value"; otherwise it takes the next word. That fits --check, which has no value, and --new and --stack-at, which always have one. It does not fit --describe, which should list everything when used alone and describe one type when given a name. I add an optionalValue flag to OptionEntry with a default of false, so every existing entry keeps its meaning without being touched. For an optional option I take the next word only when it exists and does not start with "--". That way "--describe --no-pak" still works. The cost is that a type name beginning with "--" cannot be asked for, which is fine. When no value is taken, the callback receives nullptr, so the --describe callback has to handle null and store an empty describeType.

--new rejects an empty folder name with its own message. --stack-at goes through ParseProductionTime, which probably already handles both "12" and "1:23.5". If parsing fails, the error shows both forms. Detecting --stack-at relies on stackAt >= 0.0, so the default of stackAt in CommandLineOptions must be negative. I still need to check that default, along with the new describe, describeType, check and newDir fields in the header. Counting active modes, and failing when there are more than one, keeps the rules in one place. IsAuthorToolMode gives main one question to ask before it sets up rendering. I still need to look at whether ApplyBenchDefaults and CheckVideoOptions should run at all in these modes.

--stack-at has to read the layer stack and each layer's envelope without changing anything. Elsewhere that means a const GetLayers, accessors for StartTime and LifeTime, and a FadeAt(t) that gives the same value Render would set.

Tests should cover these cases: --describe alone, with a TYPE, at the end of argv, and followed by another option. Any two modes together should be rejected with the shared message. --new "" should fail. --stack-at should accept 1:23.5 and reject garbage. An ordinary run should still report no author tool mode.